The desktop tests can run a program on a Wayland compositor session, but the harness only works with sway. It runs grim for screenshots and swaymsg to close windows. It starts the wlinput helper itself, with only the runtime folder and Wayland display set. We also want to run these tests on mutter, which uses different tools and whose Xwayland only lets in a client holding its X authority key. The harness should work with whichever compositor the session folder describes, so the same tests cover both sway and mutter.

Today the harness reads the session's settings into the `compositor` map, but it wires sway in directly. `inSession` builds an `env` line from XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK and puts a command after it. `screenshot` pipes `grim -t ppm -` through that line, and `sendWindowClose` runs `swaymsg -q kill` through it. `input` forks, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and execs the built `GLOWLATTICE_WLINPUT` binary. None of that fits mutter. SWAYSOCK means nothing there, mutter probably does not offer grim's screencopy protocol, and `swaymsg` has no counterpart. The program's own environment in `launch` is also a problem: it gets the runtime folder and either DISPLAY or WAYLAND_DISPLAY, but no XAUTHORITY, so mutter's Xwayland would turn it away.

One option is to branch on the compositor's kind inside the harness. I would rather have the session script, which knows what it started, name the commands: INPUT for the input client, SHOT for a PPM screenshot on stdout, and CLOSE for closing the focused window. The harness then runs them as they are. The input client runs through `/bin/sh -c` with the socket pair still on its stdin and stdout, so its protocol stays the one tools/wlinput.cpp speaks. `screenshot` calls `popen` on SHOT and still parses the PPM header the same way. `sendWindowClose` calls `system` on CLOSE and treats an exit status of 0 as success. With that, `inSession` has no users left and goes away. The failure message in `screenshot` should stop naming grim and say the compositor gave no picture.

Each command now has to carry its own environment. The session files must set XDG_RUNTIME_DIR, WAYLAND_DISPLAY and anything else inside INPUT, SHOT and CLOSE, because the harness no longer does it for them. That lands in the session script, which moves from tests/sway/session.sh to tests/wayland/session.sh, and it needs a check that the sway branch still produces what grim and swaymsg need. In `launch` I add XAUTHORITY only when the map has the key, so a sway session, which has none, behaves as before. If a session lacks SHOT or CLOSE, `compositor[...]` gives an empty string. The screenshot then fails with the new message, but the close runs an empty shell command, which exits with status 0 and so counts as success. That is acceptable, but the session script should always write all three.

The header comment on `useCompositor` should mention mutter and say that input, pictures and the close request go through the commands the session names. The Desktop fixture's `onWayland` flag served the workaround for sway's Xwayland, which doubles or loses relative pointer motions. That problem is sway's, so the fixture should only take it when the run selects XDG_CURRENT_DESKTOP=sway. It becomes `onSway`, and `useCompositor`'s result is no longer stored.

For tests, the Desktop cases should pass on a sway session as before, with the pointer workaround still applied there. On a mutter session, screenshots should come back the right size, input should move and steer the program, the close request should end it, and an Xwayland program should connect using the XAUTHORITY key. The strict pointer check in PointerSteersTheTurn should run on mutter.